The 0x1102 behaviour alarm, which carries a rule, a target and a picture, cannot be converted in either direction yet. Callers need it turned into the SDK structure when it arrives, and turned back into the 176-byte device record when sent, with clear errors for short buffers and bad rectangles.

Converters exist for neighbouring alarms such as 0x1110 (ConvertVcaAlarm4368), but they only read, so their `wire` is const. 0x1102 has to go both ways, so its `wire` must be writable. Towards the caller I check the room, require the leading big-endian size to equal 176 (error 6), and check that the picture length at 156 fits the packet (error 11). The picture pointer then points into the packet itself rather than at a copy. The rule's event parameters come from the shared event-union converter in the rule header, so this file now includes it. I also need the new SDK structs with static_asserts on their layout.

Towards the device, error 17 covers a short output buffer. A rectangle that ConvertNormRect refuses returns -1, probably with 17 set inside it; that needs a look. I build the whole record in a local 176-byte image and copy it out only at the end, so a refused rectangle leaves the caller's buffer untouched. Tests should pin the size mismatch, a picture longer than the packet, the untouched buffer after a bad rectangle, and the event parameters surviving a round trip for each type.